Renaming a scenery file currently follows whatever path it is given. If a link on the way to the file's folder is swapped after the lookup, the rename can act on a folder outside Scenery. The rename should refuse unless the folder it actually reaches lies within Scenery.

Right now RenameFile takes two paths and, on POSIX, calls renameat2 with AT_FDCWD. Every link in the path is resolved again at rename time. TSceneryFiles::Rename looks up the folder first and renames later, so a symlink replaced in between can redirect the rename elsewhere. The fix is to open the file's folder once, check that this open descriptor is the Scenery folder or lies inside it, and then rename relative to that descriptor. I'll add an optional `within` argument to RenameFile. Checking the path string beforehand is not enough, because that has the same gap.

filereplace already has a descriptor-relative no-replace rename. I'll move it into the header as RenameNoReplaceAt, so both callers share one copy. That means its fallback gains the unlink-failure cleanup and the ENOENT guard from the rename code. To check containment, I'll read /proc/self/fd for the open folder and compare it against the canonical path of `within`. An empty canonical path or an oversized readlink result counts as refusal. Windows ignores `within`. The test should cover the folder itself, a subfolder, an inner link pointing to the subfolder, and a link leading out, which must be refused with the file left in place.